Our SQL support can only create a table once and give it, at most, a primary key. UNIQUE constraints in CREATE TABLE, whether on a column or over a list of columns and whether named with CONSTRAINT or not, are rejected. Nothing can change a table after it exists: ALTER TABLE ... ADD COLUMN fails, and an index cannot be added to an existing table. Users moving real Access schemas hit these gaps right away. Both statements should work and write table definitions that Access reads, for Access 97 files and for later formats.

Today the TDEF builder is a closed unit. putName, putRealIndex and putLogicalIndex sit in an anonymous namespace, and each takes the whole NewTableDef. putRealIndex looks up the index, its placements, its usage map and its root by position in that struct. putLogicalIndex always pairs logical index `i` with real index `i`. The index checks run inline at the end of placeColumns, next to a `std::set` of index names that nothing uses. All of this fits creating a table from nothing, but not editing one that exists.

Editing a definition means adding one column entry, one name, or one index block to bytes that are already laid out. The new index's number, its real slot, its usage map and its root come from the existing table, not from a NewTableDef. So I will make these writers public in the header and give them plain arguments. putName gets `jet3` and `codePage`, and it falls back to 1252 when the code page is 0, because an edit path may not know the file's code page. putRealIndex gets the IndexDef, the placements, a RowPointer and a root page. putLogicalIndex gets explicit `number` and `real`. buildTableDef then calls them with the same values it uses now. I could instead build a fake NewTableDef for each edit, but that would tie the edit code to fields it has no use for.

The index validation moves into checkIndexDef so that an index added later is checked the same way as one given at creation. placeColumns loops over it with JET_TRY. While I am there I add checks for a name of 1 to 64 UTF-16 units, and I use format::kIndexMaxColumns in place of the literal 10. I also reject Complex, Numeric and ExtendedDateTime columns along with the long-value, Binary, Boolean and Guid types, since the key writer probably cannot encode them. The unused name set goes away. Duplicate index names and two primary keys are probably the parser's job; its new constraint loop does reject a second primary key.

Two details in the real-index block need care. For non-jet3 files I will write a u32 of zero after the root and 5 trailing zero bytes instead of 9. The block keeps its size, but the flags byte moves to where Access expects it, after that zeroed field. This changes the bytes of every created table in later formats, so I want a check that the reader still reads the flags. The required flag now also comes from `ix.required`, not only from `primary`, which a UNIQUE NOT NULL index or an edit may set.

Other parts have to move with this. The parser turns PRIMARY KEY and UNIQUE into Constraint records and puts the primary key first. createTableIn gets its usage maps from write::newUsageMaps rather than filling one DataPage itself, so the old "too many indexes and long columns" error disappears from there. FileDatabase exposes runStatement and catalogTableDef for the ALTER path. Anything that included the data-page writer only for the map page should be looked at again.

Tests should check that buildTableDef gives the same bytes as before for jet3, and the new layout for later formats, with the flags byte at the right offset and read back by the reader. checkIndexDef should refuse an empty name, a name over 64 units, 0 or 11 columns, an index on a missing column, and each of the excluded types. Tables created with UNIQUE constraints, and ALTER TABLE ADD COLUMN on an existing table, should round-trip through the reader.